The command-line `render` command writes only one sheet into a PDF, even when the month's timesheet runs over several pages. The printed result is then incomplete. Its fonts can also differ from what the application prints, because the page fonts the GUI relies on are not available to the CLI. I want a PDF render without an explicit page to contain every sheet of the month. An explicit page should still give just that sheet, and PNG output should default to the first sheet. Both formats should use the same fonts the application uses for printed pages.

Today `RenderArgs::page` defaults to 1. `RenderPdf` begins a `QPainter` on the `QPdfWriter`, wraps it in a `QtPageCanvas` and calls `DrawMonthPage` once with `PrintInput`, which copies `a.page` into `in.page`. It then returns `painter.end()`. The file therefore only ever holds one sheet, whatever the layout needs. `DrawMonthPage` already reports how many pages the month needs through `anzpag`, but nothing uses that here.

Rather than write my own page loop with `newPage()` in the CLI, I want to reuse the shared print routine, `PrintToDevice`, which the GUI's PDF export also goes through. That keeps CLI output and GUI output the same. I build the `DrawInput` once and hand over a lambda that sets `in.page` and returns `DrawMonthPage(...).anzpag`, so the routine can learn the page count from the first sheet. I pass `a.page` through as the requested page. A return of 0 pages means the writer could not be painted on, and that becomes the existing "kann nicht geschrieben werden" error. The direct `QPainter` use goes away, and with it the include. I should still look at how `PrintToDevice` treats 0 versus a concrete page, to be sure 0 means "all sheets".

To make "all" the default, `page` now defaults to 0. `PrintInput` must still see a real page number, because PNG rendering draws exactly one sheet. So `PrintInput` clamps with `std::max(1, a.page)`, which needs `<algorithm>`, and PNG falls back to the first sheet. I should also check whether the argument parser accepts or rejects an explicit 0. For fonts, `Render` calls `RegisterPageFonts()` right after `EnsureGuiApplication()`. The font database probably needs the application object to exist, and the function guards itself against running twice.

Tests should pin down several cases. A month that spans several sheets must give a PDF with that many pages when no page is given, and exactly one page when a page is given. A PNG without a page must match the first sheet. An unwritable output path must still return exit code 1 with the error message.